ShapeItem no longer lets a shape class place itself by overriding adjust(): adjust() is non-virtual and every subclass has to implement placeFromBody(). Shape classes written to the base's published form, which do their placement and sprite syncing in adjust(), should still work. That form should also be exercised in tests.

Today ShapeItem::adjust() is an inline, non-virtual call to ShapeTie::followBody, and placeFromBody() is pure virtual. A class that overrides adjust() therefore never has its own version called by the tick, and it cannot compile without a placeFromBody it has no use for. I am making adjust() virtual again, with its body moved out of line and still calling followBody. placeFromBody gets an empty default, so a class that places itself in adjust() has nothing to override. The editor's shapes keep placeFromBody and leave adjust() alone. I prefer this to dropping placeFromBody, because that hook keeps placement under the tie's guard for the shapes that use it.

This test's circle moves to the published form. Its adjust() calls shapeItemAdjust and then syncs its syncPair if there is one. A test should check that its sprite follows the body. The other test's CountingShape also moves to overriding adjust(). It needs to show that the tick still reaches an overriding adjust(), and that leaving the space from inside that call stays allowed.